The simulated station's firmware upgrade always runs the same way: it asks for the image size once, then requests blocks in order until the end, and every request stays within the image. That means a program under test is never exercised against two plausible host behaviours. One is a host that asks for the size a second time partway through the transfer. The other is a host whose final block request reaches past the end of the image. I want station options for both of these, so we can check that the program answers a repeated size query consistently and handles an over-long last request correctly.

Right now the Upgrade state machine goes from AwaitSize through AwaitBlock to AwaitEndAck. OnSizeReply ignores any size reply that arrives outside AwaitSize with "ignored size-reply (not asked for)". RequestNext caps expectedLength_ at the smaller of blockSize and the bytes remaining, so a request never goes beyond image_.size(). Neither scenario can happen at the moment. The cause is not a bug. The behaviour simply does not exist.

I'll add two settings, sizeAgainAfter and askPastEnd, with defaults of -1 and 0 so nothing changes by default. For the repeated query I want a separate phase, AwaitSizeAgain, instead of falling back to AwaitSize. AwaitSize would set up the image from scratch, and what I want here is to compare the new answer against the size I already have and then carry on. If the two differ, the upgrade is abandoned with a note saying the size changed. If they match, I log size-confirmed, go back to AwaitBlock and call RequestNext. OnBlockReply triggers the repeat when blocks_ equals sizeAgainAfter and received_ is still below the image size. That way it fires only once, never after the final block, and the stall fault check keeps priority over it. OnRetryTimer has to include the new phase, or a lost size reply would leave the upgrade stuck with no way forward. For past-end, I add askPastEnd to expectedLength_ only on the request whose range reaches the end of the image. The interesting part is how OnBlockReply copes when the reply is shorter than expectedLength_, and that code still needs checking.

Beyond this file, the settings struct and the Phase enum need updating. Station has to copy the values across from StationSetup, and the option parser needs size-again-after and ask-past-end keys, with ranges of 1..1000000 and 1..2048, plus matching help text. Tests should cover four things. First, size-again-after=N sends exactly one repeated size request after block N and then continues from the right offset. Second, a changed size leads to abandonment. Third, ask-past-end changes the length of the last request and no other. Fourth, a repeated size request that goes unanswered is retried.